Velmora has no way today to try a function block diagram without a device. A user has to check, upload and run the diagram on real hardware to see how it behaves. We want a simulation run from the editor. It should start on the current diagram and be stoppable, pausable, steppable and resettable at a chosen speed. Live values should show in the diagram, an I/O panel and a trend chart, and elapsed time and cycle count in the status bar. While the simulation runs, the diagram must not be edited, but viewing, selecting and copying still work.

Right now the main window wires project actions, docks for the library, properties and undo history, and a TCP firmware client. Nothing in it runs a diagram locally. The form now carries a Simulation menu: simulate, stop, pause, step, reset and a speed submenu. The toolbar has a simulate button beside check. The window has to bring all of that to life around a SimulationController that owns the runner and the values shown on the scene. I'll build it in a createSimulation() called at the end of createComponents(), after the project manager exists.

The controller lives as long as the window, but it references a scene owned by a project. The destructor therefore deletes m_simulation before the tabs and the project manager, so the simulation can take its values off a scene that still exists. The same ownership rule says a simulation belongs to the project it started on. slotCurrentProject stops it when the user switches to a different project. A handler on ProjectManager::onRemoveProject stops it when its project closes. I could compare the scene instead, but the project pointer is what the controller reports and what the manager emits.

Editing has to freeze while simulating. I'll centralise that in setSimulating(), driven, after one initial call in createSimulation(), only by the controller's started and stopped signals, not by the slots. That way a stop from a project switch or a removal updates the UI just the same. It turns off cut, paste, undo, redo, library drag, the property view and the undo view, and turns the run-control actions the other way. Copy and select-all stay on. One trap: setProjectActionsEnabled runs on project changes and would re-enable simulate while a run is active. So it must also consult m_simulation->isActive(). When stopping, I uncheck pause with signals blocked, so the toggled handler does not try to restart a runner that is already gone. Starting shows the two docks, which are created hidden on the right.

Pause is a checkable action. Its toggled handler does nothing when no simulation is active, which guards against stray toggles. Otherwise it pauses or starts the runner, enables step only while paused, and refreshes so the status text changes between "Simulating" and "Simulation paused". The speeds are exclusive, so a QActionGroup holds 0.1, 1, 10 and maximum, the last passed as factor 0.0. Real time is checked by default. Reset goes straight to the controller's slot.

Status goes into a permanent QLabel in the status bar, hidden when idle. It is fed by the refreshed(timeMs, cycles) signal and formatted with m_locale, seconds to two decimals. Start failures and start/stop events go to the Console with translated text. The failure message includes the controller's errorString(). slotActionSimulate casts the current project to Project and bails out if it is null or a run is already active.

Tests should pin down several things. The menu bar order now puts menuSimulation between Build and Device, with the entries in order. actionSimulate sits on the toolbar after actionCheck, and the bar must still fit the width check. Editing actions are disabled during a run and restored afterwards. Switching or closing the project stops the run. Pause toggles step and the status text. The new chooseMenuEntry helper lets a test pick a speed from a popup the way a user would.